In the source window, reassembling a program after saving it under a new name ("Enregistrer sous") is handled as loading a new file, so every breakpoint on that program is lost. The text in memory is still the same program, so reassembling it should count as a reload and keep the breakpoints, as it already does when the name has not changed. Separately, taking in a file's contents should not ask again about abandoning the current source: that question belongs to whoever starts the opening. A few long lines also need rewrapping to the narrower width.

Today `recharge_source` first saves the document if it is modified or was not read back cleanly. It then calls `assemble_source` with `chargement::rechargement` only when `doc->chemin == fichier_charge`, and with `chargement::nouveau_fichier` otherwise. In `assemble_source`, only the reload case (and only when `doc->suivi.a_programme()` holds) calls `doc->suivi.garde_points(marche.points())` to carry breakpoints across, line by line. So, beyond `doc->suivi.a_programme()`, the path comparison is the only thing that decides whether breakpoints survive.

That comparison is the wrong test. After "enregistrer sous", `doc->chemin` holds the new name but `fichier_charge` still holds the old one. The program in memory still comes from this very text, and `doc->suivi` still maps its lines to addresses, yet the next reassembly is treated as a fresh file and drops the points. The question that matters is whether this document already put a program in memory, and `doc->suivi.a_programme()` answers it directly. I use that for the choice, with a short comment explaining that a rename does not make this a new file. Another fix would be to update `fichier_charge` inside the save-as path. That couples two concerns, and it would still go wrong whenever the two names drift apart some other way. Testing the tracker state avoids both problems. Because `assemble_source` already ANDs `rechargement` with `a_programme()` for `garde`, the two conditions now agree, and a document that never loaded a program simply falls back to `nouveau_fichier` as before.

Edge cases need checking. If the last assembly failed, does `a_programme()` stay true, so that a later successful one is a reload that keeps points? That is probably the wanted result, since the points map to this text's lines either way, but I need to confirm how `suivi` resets on failure. For a brand-new unsaved document, `enregistre` forces a name first, and `a_programme()` is false on the first assembly, so nothing changes there.

In `prend_source`, I also drop the `peut_abandonner_source()` check that follows the null-byte test. Once the null-byte check passes, the function goes straight to `doc->ouvre(chemin, octets, true)`. Asking whether to abandon unsaved edits belongs to the code that decides to open something, before it reads the file. Asking inside `prend_source` probably means the user can be asked twice, or asked after the file has already been read. Before removing the check I have to go through every caller of `prend_source`, including open from the menu and any drag-and-drop or command-line path, and make sure each one asks `peut_abandonner_source()` itself. Otherwise unsaved text could be silently replaced.

The remaining edits only rewrap long lines to a narrower width: the `style_zone` table, `en_tete`, the load summary string, the margin lambda, the null-byte message, `gardes`, and the save command. They also realign the table columns. None of this changes behaviour. The same rewrap applies in the line-zone code elsewhere.

For tests, I would load a source, set breakpoints, save it under another name, reassemble, and check that the points are still on the same lines. I would also check that a document that never produced a program still assembles as a new file with no points kept. Finally, each path that opens a source should prompt exactly once about unsaved changes, and refusing the prompt should leave the current document untouched.